When a MemFs file can't be written to disk, the caller only gets `false` back. It then has to dig the reason out of `errno` and rebuild a message itself. The extract command does exactly that, and `errno` is easily overwritten before anyone reads it. The write should report its own failure, with an error text that names the path and the cause (for example a folder that does not exist). A missing MemFs file should still simply return false. Tests should confirm that a failed write leaves nothing behind.

Today `saveMemFileToDisk` sets `errno` to EINVAL and returns false when the MemFs file is missing or the path is empty. It also catches the `OdError` from `odfile::writeAtomically` and returns false, leaving `errno` to explain the failure. The extract verb then reads `errno` right away and runs its own `writeFault` helper, which guesses "the folder … does not exist" from ENOENT plus a directory check. The write layer already knows the cause precisely, and throwing that away only to reconstruct it from a global is fragile. Any call in between can clobber `errno`.

My plan is to let the `OdError` propagate and keep `false` for the one case that is not an I/O fault: no such MemFs file, or an empty path. Once that is done, the extract verb's `false` branch can only mean the embedded library is not loaded, so it reports that. `writeFault` goes away. The header comment has to describe the new contract. Other callers of `saveMemFileToDisk` that rely on `false` for write failures probably need a look, since they will now see an exception instead.

In this test file, the missing-name case keeps expecting false with no file created. The missing-folder case should now expect an `OdError` whose `what()` contains "<folder> does not exist". It should also check that the folder was not created as a side effect. I am assuming the error text from `writeAtomically` carries that wording, and I need to confirm it. While here, I will replace the fixture's hand-rolled temp directory (pid plus test name, with SetUp and TearDown) with the shared `TempDir` helper from `common`. `dir` becomes a reference to `tmp.path()`, which only works because `tmp` is declared first.